The XML chunk processor works out what kind each field is (primitive, link, primitive array, link array) afresh every time it touches the field, and then casts the generic field descriptor to the matching subtype. When a read fails it walks the whole class hierarchy again for every object. This classification is repeated for every object and is scattered through the reader and writer. It should instead be worked out once per class and reused. The written XML, the restore behaviour and the diagnostics must stay exactly as they are today.

Today ChunkProcessorXML classifies fields on the fly. In `_restoreField` it calls `getFieldKind(pDescriptor)`, switches on the result, and `static_cast`s the descriptor to `PrimitiveFieldAbstract`, `ObjectFieldAbstract`, `ArrayFieldAbstract` or `ObjectArrayFieldAbstract`. It decides whether the object may take the field with `isSubClassOf(pDescriptor->getRootClass())`. `_failRead` walks every class from the object's RTTI up through `getSuperClass()` and every field through `getFirstField`/`getNextField`. It classifies each one and clears only the object and object-array links. `preWriting` runs the same linked-list walk per class and skips `kFIELD_UNKNOWN`. The four write callbacks assert on `getFieldKind(_pCurrentField)` and cast again. `writeObjectArray` also calls `getFieldClass()` for the element type.

All of this is per-class information recomputed per object and per field. So I mean to lean on a per-class `FieldPlan` that `getFieldPlan()` returns from the `ClassObject`. Each `Entry` holds the kind and a typed pointer (`pPrimitive`, `pLink`, `pArray`, `pLinkArray`) along with `pLinkClass` and `pField`. I could have kept `getFieldKind` and merely cached its result, but the casts would then stay spread across the file. Typed pointers in the entry remove both the repeated classification and the casts. The write callbacks get their entry through `_pCurrentEntry` in place of `_pCurrentField`. That member is probably set by the base ChunkProcessor's traversal, so I still need to check that it is always non-null when these callbacks fire. The asserts now check it explicitly.

For restore, the membership test becomes `getFieldPlan().find(pDescriptor)`. It is only equivalent to the old `isSubClassOf` check if a class's plan holds inherited fields as well as its own, so I need to confirm that. When the lookup misses, the same "has no field ... skipped" error is issued and the function returns true, as before. `_lookUpField` works from a bare descriptor before any object exists, so it uses the static `FieldPlan::kindOf` to reject unknown fields.

In `_failRead` I iterate `getLinkCount()`/`getLink(k)`. The loop clears the link in the `kFIELD_OBJECT` branch and sets the array size to zero otherwise. That is only right if the link list holds nothing but object and object-array entries, inherited ones included, and that needs a look in the plan builder. In `preWriting` I iterate `getOwnCount()` and `plan[k].pField`. This assumes the own entries exclude unknown-kind fields and keep the declaration order of `getFirstField`/`getNextField`. Otherwise the class declarations in the XML would shift. `pLinkClass` must also give the same class as `getFieldClass()`, or the element type attribute changes.

Outside this file, the shared test helper `sameGraphs` switches from `ChunkProcessor::getFieldKind` and its enum to `torvane::FieldPlan::kindOf` and the `FieldPlan` constants. Its `using torvane::ChunkProcessor` goes too, which suggests the kind enum and classifier are leaving ChunkProcessor. Any other caller of those names will need the same update.

The tests should cover a full write/read round trip across a class hierarchy, checked with `sameGraphs`, using all four field kinds and an inherited field in each. They should also cover a failed read, with the object and object-array links in a superclass field cleared afterwards. Another case is a field element naming a field from an unrelated class, which should be skipped with the diagnostic and not fail the read. Finally, the class-declaration section should list the same fields in the same order, with unknown-kind fields still left out.